Accepting only part of the preview, by selecting a range inside it and accepting, should still record the text as taken from the parts file, at the matching position. The recorded origin has to point at the bytes that were actually taken, so that playback and provenance stay right.

Today's tests cover accepting the whole current part and accepting an edited preview, where the edited one vouches for no file. Nothing yet checks a sub-range selected in the preview box. The accept path probably copies the part's offset as it stands, or treats a selection as an edit. Either way the Accepted span would point at the start of the part, not at the selected bytes. I'll check how AcceptPart reads previewBox's selection and make sure an unedited selection keeps the Accepted kind, with its offset moved forward by the selection start.

The test turns off onTheFly and searches "the old road". It reads the current part's offset from panel.searcher.currentPart and selects 3 to 8 in previewBox. After accepting, the spans should be Typed then Accepted, with the Accepted span's offset equal to that part offset plus 3, and Fault() should stay empty. A selection that starts at zero and a preview that has been edited still need a look, so a plain selection isn't confused with editing.